While a conversion is running, its half-written temporary movies appear in the output folder next to finished movies, where users or other tools may pick them up. The temporary movie should stay out of folder listings until it is committed, and the finished movie should be visible once it replaces the target. File handling here should also follow the project's platform rules rather than calling std::filesystem directly.

Right now StartMovie opens the compressed movie at the temporary path and begins writing, and that file shows up in a normal listing of the output folder. CommitMovie calls std::filesystem::rename with an error_code and removes the temporary file if the rename fails. DiscardMovie calls std::filesystem::remove. Other files are moving to the platform layer (OpenFile, RemoveFile, RenameReplacing, FileSize, IsRegularFile), so this file should do the same. That also means the std::filesystem and system_error includes can go.

My plan is to hide the file with SetHidden(path, true) right after OpenCompressedMovie succeeds. CommitMovie then un-hides the file before renaming it. If the rename happened first, the movie would land at moviePath still hidden. I'll call RenameReplacing for the move, since it states outright that an existing movie gets replaced. I ignore SetHidden's result, because failing to hide the file only makes it visible and shouldn't stop the conversion. If the rename fails, the temporary file is still discarded and CommitMovie returns false, as before. I'll also update the header comments to describe the hiding and the removal on failure. A test should check three things: the committed movie is not hidden, a previous movie at moviePath is replaced, and when the rename fails no temporary file is left behind.